Several menu entries can be clicked but do nothing. In the File menu these are "Link schematic to PCB...", "Unlink schematic to PCB...", "&Refresh link to schematic", "Import netlist text file...", "&Print...", "Export DXF mechanical drawing..." and "Export image of mechanical drawing...". In the Edit menu it is "Copy silkscreen layer to clipboard". Linking to a schematic, printing and exporting are core workflows, so these entries need to do their jobs. The link-related File entries should also be enabled or greyed out according to whether the layout is currently linked to a schematic, and that state should be right every time the File menu opens.

Right now `kMenuTable` gives these eight rows only an id and a caption. The `I(...)` helper accepts a command as its third argument, as "E&xit" shows with `ExitProgram`, but these rows leave it out. The entries appear in the menus and do nothing when triggered. `MenuItemsWithoutCommand()` probably reports them for that reason. The menus are declarative, so the fix is to give each row its handler. I want the link commands, netlist import, printing and the two exports bound to their menu ids: `LinkSchematicToLayout`, `UnlinkSchematicFromLayout`, `RefreshLinkToSchematicCommand`, `ImportNetlistFile`, `PrintLayout`, `ExportDxfDrawing` and `ExportDrawingImage`. The silkscreen copy is bound to `PutLayoutMetafileOnClipboard`. The builder then needs the headers for export commands, link commands and print layout. The export commands already return early unless the drawing gesture is idle, so clicking an export entry in the middle of an edit does nothing harmful.

Enabling and disabling the link entries is the subtler part. One option is to push enable/disable calls from every place that changes the link state: link, unlink, opening a file, starting a new layout and so on. That is easy to get wrong. Instead I connect `QMenu::aboutToShow` on "FileMnu" to a refresh of the link items, so their state is worked out just before the user sees them. I pass `frame` as the context object of the connection. The lambda then goes away with the frame and cannot run against a destroyed window. The connection belongs at the end of `BuildMainMenus`, after the existing visibility tweaks, because by then `Menu("FileMnu")` exists.

Other code has to change too. The startup sequence should refresh the link to the schematic once, after any command-line file is opened, so the linked state is correct from the start. Export-related program roles need registering alongside the component roles. Anything that relies on the list of commandless items also needs checking, since these ids should drop off it. "LayoutCheckSpacingMnu" stays hidden and commandless; the existing comment still describes it correctly.

A test should confirm that each of the eight ids now has a command attached and that none of them appears in `MenuItemsWithoutCommand()`. It should also confirm that the shortcuts and captions on the neighbouring rows are unchanged. Finally, it should emit `aboutToShow` on the File menu and check that the link items' enabled state follows whether a schematic is linked.